The two-value sum kernel gets its dispatch in two places: the 1-bit ADC path and the sign-row path. Each one picks between the AVX2 and scalar loops with the same ternary, and each spells out the full argument list. Both unpack the byte-row descriptor into base, stride and pointers by hand. Because the two copies can drift, a future change to the kernel signature has to be made twice. The dispatch should live in one place, and both callers should keep exactly the results they produce today.

Today `adc_rows_one_bit` builds `when_set` and `when_clear` from the query and the two centroids. `sign_rows` builds `negated` from `terms`. Both then do `(avx2 ? select_sum_rows_avx2 : select_sum_rows_scalar)(...)` and hand over `rows.base`, `rows.stride`, `rows.ptrs`, `count` and `out` one by one. The only differences are the flag (`avx2` in one, `plan.avx2` in the other) and which two value arrays go in. That duplication is the whole problem.

I'll add a small file-local wrapper in the "two-value sums" section, ahead of both callers. It takes the flag, the two value arrays, `n`, the `ByteRows` by value, `count` and `out`, and does the ternary dispatch inside. Taking `ByteRows` whole, rather than its fields, means callers stop unpacking it, and the field mapping exists in one spot. I could have moved the choice into a stored function pointer on `Plan`, but `adc_rows_one_bit` takes a bare `avx2` flag rather than a plan, so a plain flag parameter fits both callers. Because the wrapper passes every argument straight through, each result should be bit-identical.

The other code still needs a look for more direct calls to the two kernels that could use the wrapper. The existing tests for 1-bit ADC and sign rows should pass unchanged on both AVX2 and scalar paths. A useful check pins scalar against AVX2 output on the same rows, once with `ByteRows` given by stride and once by pointer array.